The SMTP delivery test against a real loopback server builds its mail by hand with BuildMail from a UTF-8 OutgoingMail. The sending window never does that. It prepares mail from the holder's settings and composer text, which are in code page 1252. So the test does not check what really leaves the program: how the recipient field is split, what an empty subject becomes, the Message-ID, or subjects and sender names in 1252. The test should send mail the way the window does and confirm that an independent parser reads every header, body line and attachment correctly.

Today the delivery test fills in an OutgoingMail by hand, with UTF-8 strings and a single recipient in a vector. It sends the result of BuildMail through its own small Send helper, which wires an SmtpClient to a finished flag. That proves BuildMail plus SmtpClient survive a real relay and Python's email parser. It skips the path the sending window takes. The window starts from a HolderContext (email, displayName, settings.smtpServer) and an OutgoingMessage, whose recipient line and subject are typed text in 1252. Whatever turns those into a job is not exercised end to end: parsing the recipient list, the dash for a missing subject, encoding 1252 headers, and generating the Message-ID. A fault there would only show up with a real user.

So I want the test to go through PrepareMail(ctx, message).job and run the job with test::RunSmtp from a shared mail_run helper. Other test files are moving to that same helper: the TLS tests alias their Transcript to test::MailRun, and the SmtpClient tests alias Outcome to it. Using it here lets me drop the local Send helper and the event_loop/smtp_client includes. On failure it also gives me the run's log through run.All(). I could keep BuildMail and only switch to 1252 strings, but that would still skip the recipient parsing and Message-ID that PrepareMail owns, and those are the point. The fixture class only did a skip check, so a plain TEST with the MissingReason skip at the top does the same job.

I plan three messages. The first has no subject, plain recipient, and the dotted body lines, so I can check the dash subject and dot handling. The second has a messy recipient field, " marie@example.org ; DUPONT <paul@example.org>", the subject "Pièces" in 1252, and all three attachments: empty, every byte value, and a French file name. It should arrive with two To addresses and four parts. The third has the subject "Été à Noël ça" in 1252, a 1252 body line, and one attachment. The sender is "MARTIN Hélène" in 1252 and must read back as UTF-8. I write the attachment files with WriteFileAtomically instead of an ofstream, so a failed write fails an assertion.

Edge cases I want pinned down. Every Message-ID must match <64 hex digits@example.org>, taking the domain from the sender, and the three must be distinct, which I check by collecting them in a std::set. The parser must report no defects, and on failure it dumps them as JSON. Bodies come back with LF line ends because the Maildir stores them that way. The existing transfer-encoding checks stay: 7bit on the multipart message, 8bit and inline disposition on the first message. The third message's body must read "Message chiffré par QuarnelTit" followed by a newline, which shows the 1252 body is converted properly.

Other pieces change with this. The window tests stop checking the sent log's "Objet : -" line and the unreachable-relay case. The TLS test's default body becomes a plain "ligne". Both now rely on logic tests like this one to cover what the mail holds. The header comment of this file should say the mail is prepared as the sending window prepares it.

The assertions should first confirm each run completed, with server.Log() attached to the failure. Then, across the three delivered mails: the X-Mailer, the sender name and address, a non-empty date, the Message-ID format and uniqueness, the subjects, the To lists of the first two, the body texts, and the SHA-256 of each attachment of the second.